In the adjustment-layer document tests, the local struct that holds per-test settings for the adjustment layer (mask flags, opacity, layer flags, whether there is a mask or an empty mask) is named like the document builder's own description types, such as LayerSpec, MaskSpec and ChannelSpec. Readers can mistake it for a builder type, and a builder type of the same name would collide with it. Please rename the struct and its parameter and local variables so it reads as test-local configuration. Test behaviour and coverage must stay exactly the same.

The test file defines a small struct, AdjustmentSpec, with fields maskFlags (bit 1 disabled, bit 2 inverted), opacity defaulting to 255, flags (bit 1 hidden), and two booleans, mask and emptyMask. The helper Document takes one of these by const reference as inSpec, defaulting to {}. It builds a solid base layer and an adjustment layer named "adjust", and copies opacity and flags from the struct. It adds an empty 255 mask when emptyMask is set. When mask is set, it adds a half-width rectangle mask carrying maskFlags plus a filled mask channel. MaskSettingsVisibilityAndNoMask reuses a single local named spec across several cases, resetting it with spec = {} between them.

The trouble is the naming. The same file leans on the builder's vocabulary: LayerSpec::Solid, MaskSpec::Rect, ChannelSpec::Filled, and a LayerSpec local called adjustment. In that setting, AdjustmentSpec looks like one more builder type, something you could hand to DocumentBuilder. It isn't. It only exists to parameterise the Document helper. If the builder ever gets a type with that name, this struct would shadow it or clash with it, depending on namespaces. Whether that is already the case is something I still need to check in the builder headers.

I'm choosing AdjustmentSetup. It says "test configuration" and leaves the Spec suffix to the builder. I also considered wrapping the struct in an anonymous namespace and keeping the name. That would still read as a builder type, and it would do nothing about a same-named type the file already pulls in. So a plain rename is the smaller and clearer fix. The parameter becomes inSetup, keeping the file's in-prefix convention for inputs, and the test's local becomes setup, so the names stay consistent with each other.

This is a pure rename with no behavioural edge cases. I do need to keep every use intact. The default argument = {} and the defaults 255 for opacity and 0 for flags and maskFlags are unchanged. The resets between cases keep the same reset semantics, which matters because the no-mask case relies on mask being false and then sets emptyMask on that same object for the open-mask case. Reordering or dropping a reset would quietly change what "open mask" exercises. The maskFlags values 4 for inverted and 2 for disabled, and flags 2 for hidden, stay literally the same.

Other places that might need attention: any other tests in this file that construct the struct or pass it to Document, and any shared test helper that might refer to AdjustmentSpec. I should search the project for the old identifier so I don't leave a dangling reference. The inKey/inData/inBaseAlpha signature stays the same, so callers that only pass a key and data compile unchanged.

No new test is needed. What has to hold is that the existing assertions pass exactly as before. The inverted mask recolours only the right half, while disabled, hidden and no-mask leave kBase on both halves. The no-mask layer has no HasLayerMask and full GRect bounds. The empty mask recolours both halves. Half opacity at 128 gives a red strictly between the inverted and base values on the left, with the right edge still equal to kBase. If all of these still hold after the rename compiles, nothing has changed beyond the names.